When the prompt service opens a message box or an input box with a short question under a long title, such as "Abschläge für Mitarbeiter 1001" above "Änderungen speichern?" or "Monat:", the dialog can come out narrower than its title. The window manager then cuts the title off next to its own close and minimise buttons, and the user cannot tell which employee or window is asking. Both kinds of dialog should be wide enough to show the whole title in the dialog's font, with room left beside it for the window buttons.

A dialog's width comes from its contents: the question text, the buttons and the input field. The window title plays no part in it. A short question therefore gives a narrow box, and the title is truncated by the window manager. This is the same for a message box and for an input box, so the fix has to cover both paths through the prompt service. It probably belongs where the service builds and shows the dialog: before showing, give the dialog a minimum width taken from the title's horizontal advance in the dialog's font, plus a fixed allowance for the window manager's buttons. The window manager draws the title bar in its own font and gives no width for its buttons, so an estimate from the dialog's font is the best available.

The real-dialog test helper already finds the live dialog and presses a button on it. I will extend SeenDialog so it also records the dialog's windowTitle, its width, and the title's horizontal advance from the dialog's fontMetrics. All three are taken at the moment the dialog is found, before any button is pressed.

The new test runs two cases with the same German title: Prompt::message with YesNoCancel, and Prompt::input with "Monat:". Each is closed with "Abbrechen". The test checks that the dialog was shown, that the title arrived unchanged including the umlaut, and that the width is at least the title's advance plus 100. A failure message reports both numbers. The bound is deliberately loose, because the exact width will differ between platforms and styles.